The extensions and PIN codes editor does not behave like the rest of the reports screens. Its reset-interval field is a one-off spinner that works differently from the other stepped value editors. Money and last-reset columns are formatted by the frame itself and not the way the calls report grid formats them. A zero limit gives no clear sign that the entry is unmanaged. The group column can be toggled from the column menu although "Show all" is meant to control it. Captions and counts are generic rather than naming extensions or PIN codes, and a new record's default name is not shown in the interface's language. I want all of this consistent.

Today the frame defines its own TResetIntervalEdit, a QSpinBox subclass. It maps positions on the time-span scale to text, parses typed text back, validates characters by hand, and remembers the exact stored days so that an untouched field reads back unchanged. The simple-mode calls frame has a near twin of this class, TQuantitySpinBox. Both are being replaced by the shared stepped editor, ui::TLUDEdit. So the reset interval should become a TLUDEdit set to TScaleKind::kTimeSpan and limited to kResetIntervalMinPosition..kResetIntervalMaxPosition. That way typing, stepping and display match every other stepped field, and this file stops carrying its own parser and validator.

The one behaviour the old class added beyond display is the exact readback. The stored value is in days, and positions are quantised, so a record saved with an odd interval would get rounded on save even if nobody touched the field. I keep that guarantee in the frame. WriteControl records resetDays_, defaulting to 7 when the value is not a number, and the clamped resetPosition_, then sets the editor's position. ReadControl returns resetDays_ while Position() still equals resetPosition_, and TimeSpanSeconds(position)/86400 otherwise. resetPosition_ starts at -1, so before any write no real position matches and the computed value is used. The old trick of first setting another value to force a change signal goes away. Whether TLUDEdit's SetPosition signals reliably when the position is unchanged still needs a check against the base class's change tracking.

The grid is moving onto TFrameReportGrid in the base modifier, and that grid formats columns by kind. So MONEY_LEFT and LAST_RESET drop their hand-written formatters in favour of TColumnKind::kMoney and kDateTime. LAST_RESET narrows from 21 to 18 characters. The old width was chosen for the full date and time, so I should confirm that the grid's date-time format fits in 18. The limit column keeps its custom text, but a zero limit now reads "Unmanaged" instead of whatever LimitText gives for zero. I am choosing not to push that case into LimitText, because it shares code with other screens. The column menu the new grid offers would let users hide GROUP_NAME, which ShowGroupColumn drives from "Show all". SetFixedColumns({"GROUP_NAME"}) keeps the menu away from it.

The base class now asks for BrowseText, NewText, EditText and CountText. I override them to speak of extensions or PIN codes based on codes_.Kind(). The browse text adds "in group" plus the selected group when the list is filtered. The edit text appends the name field's value, or nothing if there is no name field. The count text uses the table's row count.

The directory writes its default name for a new record, DirectoryTexts(kind).defaultName, in a fixed form. When edName_ receives exactly that on a new record, I show a translated placeholder instead. The edge case is a user-typed name equal to the default on an existing record. That must still show literally, which is why the check requires IsNew(). Reading the control back then yields the translated text rather than the original default. That is probably acceptable, but it is worth confirming with the save path.

Tests should pin down several things. The interval of an untouched record must read back exactly, including a value that falls between positions, while a changed position reads the scale value. Text in the limit column must be "Unmanaged" for a zero limit. GROUP_NAME must be absent from the column menu. The four captions must be right for both kinds and for the filtered state. The translated placeholder must appear only for new records.